Several source files in the project, including the utility's argument parsing, probe-report and encode-plan code, its tests and benchmarks, and the dialog-side argument builder, do not match the project's configured formatting style. Some lines run past the column limit, case labels and if/else chains are packed onto single lines, and initializer lists are wrapped or aligned inconsistently. A formatting check, or simply reformatting while editing, keeps producing unrelated whitespace churn. The sources should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this file the functions are correct but laid out by hand. Fixed3 splits its std::to_chars call at an odd point. BitsPerPixel's pixel-format table has one column padded a space wider than the formatter wants. SampleRateOfCode puts every case label and its return on one line. ReadProbeOutput's key dispatch is a long if/else-if chain with each branch on the same line as its condition. Several statements in ParseArguments, WriteScanReport and BuildEncodePlan run past the column limit, and ProbeArguments spreads its first three short strings over three lines.

The cause is formatting drift, not a bug. The project probably has a formatter configuration, and this code was written or edited without running the formatter. Re-running it produces a scattered set of whitespace differences that hide real changes in review. I want every touched file to end up exactly as the formatter lays it out. Then a format check passes and later changes stay clean.

I could adjust the formatter settings so the packed case labels and one-line if/else chains are accepted, and so the current style passes. But that means tuning the configuration to fit the code. The other files show the same drift: the test helper RunTool's signature, the long EXPECT_THAT and test-case loops, and the benchmark's ffmpeg and encode argument lists. So the simpler fix is to run the formatter over each affected file and accept its output. The formatter decides the results, not me. The benchmark's ffmpeg list comes out one element per line and EncodeArguments comes out in aligned pairs. The dialog's EncoderArguments table only loses a column of padding. I am not hand-tuning any of these.

The main risk is a change in meaning. A few places need a check. In ReadProbeOutput the chain includes "else if (!isNumber) continue;" partway through. Splitting it across lines must keep it as one chain, so the string keys are still assigned before the numeric check applies. Since the formatter only moves whitespace, it does. String literals the formatter breaks must still concatenate as before. The warning "unknown audio setting " + text + ": the movie is encoded without audio" is split at a + operator, so the text is unchanged. The shell script literal in the dialog test is re-indented but not re-broken. The std::replace_if call gets a different argument layout with the lambda inline. The predicate still maps '\n', '\r' and ':' to '_'. No identifiers, literals or tokens should differ; only whitespace and line breaks.

Other files changed alongside are also formatting-only: the dialog encode tests, the scan and encode benchmark, and the dialog argument builder. Any other file the formatter would touch probably needs the same pass, so a whole-tree check comes back clean rather than just these files. That still needs a look once the formatter has run over everything.

No new test is needed, because there is no behaviour to pin down. The existing suite is the guard. It must still pass unchanged: parsing an audio setting like 32_44_2, the probe-output parsing, the scan report text and the encode plan's ffmpeg arguments. Rebuilding with warnings enabled and diffing the object code, or simply running the tests, confirms nothing moved. Running the formatter again in check mode should then report no differences.